The wizard test suites have grown a number of small standalone tests that overlap with broader ones, which makes them slower to run and harder to maintain. For the wizard controller tests, I want the separate recheck test folded into the existing table of action scripts. A recheck must become something a scripted row can perform. The suite should also pin down that a recheck has no effect on any screen that does not offer it: the screen does not change and no Node.js check starts. The end-to-end recheck flow stays with the screens suite.

Today the controller suite has its own `recheck` slot. It starts a returning install on the Node.js screen and calls `recheck()`. It then checks several things: `recheckedChanged` fires once, `rechecked()` and `checkingNode()` are both set, both `nodeVersion` and `versionInfo` are pending, and the screen stays on NoNode until the version info arrives, after which it moves to Launched. The `Rig` helper already maps action words such as `retry`, `settings` and `openLauncher` to controller calls for the data-driven `transitions` test, but `recheck` is not among them. So no scripted row can press it, and nothing checks that pressing it elsewhere does nothing.

The screens suite is being consolidated at the same time. Its start-up test now releases no Node.js version and goes on through the Node.js screen, including a recheck that reaches Welcome. The flow driven from the UI is therefore exercised there. I will drop the dedicated controller test instead of keeping a second copy. I accept that the returning-install variant, which lands on Launched, loses its own case here. That path probably shares the same logic, but I should check that the screens suite or another row still reaches it before relying on that.

What the controller suite uniquely owns is the guard: recheck is accepted only from the Node.js screen. The cheapest way to cover that is to add `recheck` to `Rig`'s action map next to `retry`. I then add it to the existing "actions a screen does not offer do nothing" row, which runs from a first-run Welcome and expects to stay on Welcome. This fits the existing table and does not need a bespoke slot.

The screen staying on Welcome does not prove that a check was not started behind it. A stray recheck could set `checkingNode()` while the screen stays put. So at the end of every `transitions` row I assert `!checkingNode()`. No row ends mid-check on the Node.js screen, so the assertion holds across the table. If a future row does that on purpose, the assertion will need a column rather than a blanket check. The `preflight` test already asserts `rechecked()` is false, and I leave it as it is.

I also have to delete the `recheck` declaration from the private slots, or moc will reference a missing method. No other rows need changes. The new map entry returns true like its neighbours, so the script runner treats it as a completed action and does not wait for an engine call.